Small encoding and hashing helpers are copied across the AWS code. The signer has its own hex, percent-decoding, URI-encoding and SHA-256 routines. The service client has its own form encoding and a streaming file hash that hex-encodes by hand. The shared text codec covers only some of this. Its UUIDs come from a per-thread Mersenne Twister seeded once. I want one codec to own hex, SHA-256/SHA-1 (string and file), form encoding and whitespace trimming, with the existing sigv4 entry points still working. UUIDs should come from the system's random source and fall back to the current generator only if that fails.

Today the text codec offers percent encoding, URL and percent decoding, lowercasing, base64 and `uuid4`. `uuid4` fills 16 bytes from a thread_local `mt19937_64` seeded through `random_device` and a `seed_seq`. The signer keeps its own copies of `to_hex`, `hex_value`, `percent_decode`, `sha256_hex` and `uri_encode`. The service client has a per-character `form_encode` that builds a one-character string and calls `sigv4::uri_encode` for every byte that is not a space. It also has a `sha256_file_hex` that throws `TransportError` and repeats the hex loop a third time. These copies can drift apart, and a fix made in one place does not reach the others.

I will move the primitives into the codec and make the old names delegate to it. I add a shared `hex`, then `sha256_hex`, `sha1_hex` and `sha256_file_hex` built on it. `sigv4::sha256_hex` and `sigv4::uri_encode` become inline wrappers in the sigv4 header, so existing callers compile unchanged. The signer's canonical query switches to `text::percent_decode`. I could move the throwing file hash over as it is, but the codec should not depend on the transport error types. So the file hash returns `std::nullopt` when the file cannot be opened or when a read goes bad. The service client then has to turn that into its own `TransportError` where it hashes request bodies from files. That call site still needs a look.

The new `form_encode` splits on spaces, percent-encodes each run with `keep_slash` false, and joins the runs with '+'. That gives the same output as the per-character version without one allocation per byte. Leading, trailing and repeated spaces each still become a '+', and an empty input gives an empty result. The new `trim` strips space, tab, CR and LF and returns an empty string when nothing else is left.

For `uuid4`, `RAND_bytes` is the first choice. The seeded engine stays, moved inside the failure branch so it is only built when it is needed. The version and variant bits are still forced afterwards. Formatting now goes through `hex` and substrings of 8, 4, 4, 4 and 12 digits. That puts the dashes after bytes 4, 6, 8 and 10, as the old loop did.

I need to check two equivalences, not assume them. First, the codec's `percent_encode` must use upper-case hex and the same unreserved set as the old `uri_encode`, or every signature changes. Second, the codec's `decode` with `plus_is_space` false must treat '+' and malformed escapes the way the old sigv4 decoder did. The old decoder only decoded a '%' when two more characters followed and both were hex digits. The service client's body building and its `kEmptyHash` constant probably move to a protocol module, so their callers need a check as well.

Tests should cover several things:
- `hex` on bytes above 0x7F.
- `sha256_hex("")` against the empty-string digest the client used to hard-code.
- `sha256_file_hex` matching `sha256_hex` of the same contents, for a file larger than the 64 KiB read buffer.
- `sha256_file_hex` returning nullopt for a missing path.
- `form_encode` with leading, trailing and doubled spaces and with reserved characters.
- `trim` on an all-whitespace input.
- The `uuid4` shape: 36 characters, dashes in the fixed places, '4' as the version digit, and 8, 9, a or b as the variant digit.
- Existing SigV4 signature vectors, which should stay byte-identical.